Healthcheck durations in a kimage file (interval, timeout, start_period) are parsed by a kimage-only duration parser. Dockerfile flags use a separate duration parser of their own. Two parsers for nearly the same grammar can drift apart, so a fix or overflow check in one can be missing from the other. I want a single shared duration parser that both front ends call. It must still accept exactly what each format accepts today, and kimage error messages must stay as they are. Separately, the repeated check-the-result-and-return-the-error blocks in these converters are noisy and should be shortened.

Today `duration_field` reads an optional text value and passes it to `parse_duration` from the kimage duration header. On failure it builds "invalid <label> '<text>': <reason>" from the returned error. The Dockerfile options code has its own `parse_duration`, which returns `std::optional<Duration>` and gives no reason. It handles an optional sign, a bare "0", fractional components, the units ns, us, both micro spellings, ms, s, m and h, and overflow against `INT64_MAX`. Two copies of this walking, unit-matching and overflow logic are a maintenance trap, so I am moving the parser to one builder-level header that both the kimage converter and the Dockerfile reader include.

The two grammars probably differ in small ways, and I don't want either format to start accepting or rejecting new input. So the shared function takes a syntax selector, and this file passes the kimage variant explicitly. I prefer that to a boolean or to two thin wrappers, because the call site then states which dialect it expects. The kimage call site depends on getting an error message back, so the shared function has to keep an error-carrying result rather than the bare optional the Dockerfile copy returned. The Dockerfile callers that used the optional need a look so they adapt cleanly. The old kimage-specific header should go away once nothing includes it.

The second half is mechanical. In `append_instructions` and `convert_healthcheck`, each call that returns a `Result` is followed by a test, an early `std::unexpected(std::move(x).error())`, and a dereference. I am replacing these with the shared try-assign macro that the Dockerfile and expander code are adopting. It works in functions returning `Result<void>` and `Result<df::Instruction>` alike. `convert_healthcheck` uses it three times in one scope, so the macro's hidden temporary must be uniquely named per use. The macro must also accept `const auto` declarations, because the Dockerfile callers write them that way. After the change the bound names are plain values, not expecteds, so `interval`, `timeout` and `start_period` are assigned directly, and `ports` uses `.begin()` rather than `->begin()`.

Order of evaluation stays the same. Steps are converted in order and the first failure wins. Expose comes before healthcheck, and within a healthcheck interval is checked before timeout, then start_period. The error value passes through untouched, so messages are byte-for-byte what they were. An absent field still yields an empty optional without calling the parser.

Tests should pin down several things. Each kimage duration that was valid before still parses to the same nanosecond value. Invalid ones still produce the exact "invalid healthcheck interval '…': …" text. When several fields are bad, the interval error is the one reported. The Dockerfile side needs the same regression coverage: signs, "0", fractional units, both micro spellings, unknown or missing units, and overflow near `INT64_MAX`. That shows the move changed no behaviour for either syntax.